When the user zooms the windows or turns on high contrast, dialogs, message boxes and context menus do not follow. Qt's own file dialog, a warning box, and the display's right-click menu still open at the desktop's size and colours. For a low-vision user this means the app is readable until a save dialog or menu appears, and then it is not. These should open as large as the windows and in the same look.

Today WindowAppearance::apply scales the fonts and sets the high-contrast palette only on the app's own windows and their children. Top-level dialogs, QMessageBox instances and popup menus are created elsewhere, often by Qt itself, so they never get that treatment. I want one application-wide object, created in App's constructor next to MenuVoice and DialogVoice, that catches dialogs and popups as they show and applies the same zoom and look. Patching each call site would miss Qt's own QFileDialog and the context menus the widgets build themselves. The font scaling in WindowAppearance's file-local scaled() helper should move into a shared scaledFont so both places scale the same way: point or pixel size times the factor, with the inherited font back at factor 1.

The test opens a non-native QFileDialog first, then changes zoom to 200 and high contrast on, so dialogs that are already open must update too, not only newly shown ones. I check that fileNameEdit grows to more than 1.5 times its height and that its frame is painted in the Highlight colour. A message box and a keyboard-opened context menu on controls[0] should both end up with a font at twice the application font for that widget.